When a post adds keys to an index kept open beside readers (a deny-write table), a failure to write the index pages or header is never reported. The post succeeds and the damage surfaces only later. Such a failure should fail the post, with its record written, as when a key cannot be added.

Today `BeginIndexChange` marks the index as changing. For a deny-write table the mark is replaced only when the last lock goes, in `EndUpdateBesideReaders`. That function flushes the cache, writes the next version and header, and is noexcept. A write failure there is swallowed: the update is abandoned and the index reports itself damaged on its next use, but the caller never hears of it. Shared updates already end through `FinishIndexUpdate`, which can raise. What is missing is an equivalent step that can raise where the update stays open beside readers.

I'll add a virtual `EndIndexChange` to the index interface. It does nothing by default, since indexes that keep their pages until the update ends have nothing to end early. The NTX index overrides it with the body of `EndUpdateBesideReaders`. The override returns at once unless `readersBeside_` is set, abandons the update on failure and rethrows. The noexcept path then just wraps it. The post's `Finish` calls it for non-shared changes, and `RunChange` calls it when it took the only lock. Tests should pin down two things. A failing header write during a post must raise with the record written and leave the index reported damaged. A second, clean call must do nothing.